The sun-shadow mask is now built by a heavily optimised path that keeps points between frames, stores a byte per pixel, and uses faster line drawing and flood filling. Nothing checks that this fast path still follows the simple rule it is meant to implement. Subtle drift could slip through unnoticed, especially at the map seam, in the regional views, or at odd sizes. I want a slow, obviously correct construction of the same day/twilight/night mask that tests can compare with the fast one, pixel for pixel, over many moments, views and sizes.

Today SunShadow draws the day and twilight circles around the subsolar point and fills the day from seeds. It caches circle points across frames and uses its own byte mask and fast primitives. The existing golden tests only compare the fast path with itself, for example a reused shadow against a fresh one. Nothing spells out the plain rule in code, so a bug in the optimisations would agree with itself and still pass.

I'll write a straightforward reference next to DarkenThroughMask. It takes the SubsolarPoint and maps each point from GreatCirclePoint through LonToX and LatToY. On a full-size Bitmap filled with kShadowNight, it traces two rings with DrawWideLine, stepping kStep around the full circle. The day ring has radius 10π/21, or 5π/11 in regional views, and is drawn in kShadowDay. The twilight ring at kBoundary is drawn in kShadowTwilight. Regional views use a 36-pixel pen; the others use 12. Then it runs FloodFillBorder from seeds at kSeedRadius every kStep, filling day up to the twilight border. I'm deliberately not reusing GreatCircle or the cached points. The reference should share as little as possible with the code it checks.

The seam is the edge case that needs care. When two consecutive points differ in x by more than half the width, the segment wraps around. I carry it out past one edge by the pen width and bring it back in from the opposite side, so no stroke crosses the whole map. The azimuth loop wraps to exactly 0 so the curve closes on its start. The seed loop runs while i·kStep ≤ 2π. For the regional test, IsRegional should ask ProjectionOf(geometry.view) for MapProjection::Regional instead of comparing a raw view number, since views now carry a MapViewId. The angle helpers are moving out of app/utils.h into worldmap/greatcircle.h, so the include changes with them. The header needs a declaration stating the rule and that the function is slow and for tests.

The test cycles through a subset of the 64 moments with views 0–4. It uses sizes 316×158, 400×200 and a tiny 23×11. For each, it draws with one reused SunShadow and asserts that zero pixels differ from the reference.